The name-card editing code (the card sheets, the namecard controls, the value-list editor) is always built into the editor, even in configurations that don't want name cards. It should build only when card support is enabled, so other builds don't pull in card dependencies. Formatting should also be tidied to the project style.

Today the value-list editor header, with its ValueListTexts and CValueListEditor, is compiled into every build, as are the namecard page, NamecardControls, CardAccess, CCardEditSheet, and the personal and unit sheets. They reach into card collections such as thePersCardList and theUnitCardList, so a build without cards still drags all of that in. I'll have each of these files include EditDeps.h first and wrap the whole body in #if VM_EDIT_WITH_CARDS … #endif. I'm using one switch from a shared header rather than leaving the files out in the build script, so every consumer tests the same condition and the headers drop out cleanly wherever they are included. EditDeps.h goes above the guard so the macro is defined before it is tested. In a header it also sits just below #pragma once.

CardEditSheet.cpp also needs resource.h, probably for dialog IDs. I'll do a formatting pass too: align the trailing comments, use a single space before the namespace-closing comment, and expand one-line functions. None of that changes behaviour. Any caller outside these files that still names these types when the flag is off still needs a look. A test should build with the flag both on and off and confirm that both link.